The per-receiver CPU figure in the relay fan-out benchmark does not compare like with like. For the raw NATS anchor it adds the publishing process's own CPU to nats-server's, while our relay path counts only its fanning side. The receivers' process is measured but never reported. The comparison should count the same thing on both sides: the fanning side alone, with nats-server's share shown separately. The sending side and the receiving side should be reported apart, along with an all-processes total tracked as its own metric. The load average seen at each window should also be printed.

Today `Run` samples two things around the window. The first is a caller-supplied `Cpu` lambda, whose delta becomes `TResult::Cpu`. The second is the readers child's CPU, which becomes `ReaderCpu`. `perReceiver` turns `Cpu` into CPU ms/s per receiver, and that number is what `main` prints and passes to `Ours` and `Anchor`. For the raw NATS anchor, `RunRawNats` builds its lambda as `Nats.Cpu() + kzbench::CpuSeconds()`, which is nats-server plus this whole process, where the libnats publisher runs. `ReaderCpu` is collected but appears in no printout or metric. `Load` is captured per result, but the lines shown do not print it.

The mismatch comes from those lambdas. The anchor's figure charges the publisher to the fanning side. The relay lambda is defined elsewhere in `RunRelays` and I still need to check exactly what it sums. The labels I want to print describe it as 3 kzrelay plus nats-server, or 1 kzrelay, and I believe it leaves out the sender. Mixing "sender included" with "sender excluded" skews `cpu_per_receiver` against the anchor, by as much as libnats publishing costs. I want `Cpu` to mean only the part between the sending program and the receiving one on both sides. For the anchor, that means nats-server alone.

I could simply drop `CpuSeconds()` from the anchor's lambda. That would hide the sending cost, though, and the sending side is a real cost to compare. So I keep `Cpu` as the fanning side and add two measurements inside `Run`. `SendCpu` is this process's `CpuSeconds()` over the window. `NatsCpu` is nats-server's share, sampled from a `TChild` that `Run` now takes as a parameter. Both `RunRelays` and `RunRawNats` pass their `Nats` child. Measuring inside `Run`, with the same start and end points as the other counters, keeps all four numbers on one window. Putting them into each caller's lambda would tangle them back into `Cpu`. I move the comment describing the sides onto `TResult`, so each field's meaning lives in one place.

For the anchor, `NatsCpu` equals `Cpu`, and that is expected. For the relay runs, `NatsCpu` is the nats-server part of the fanning side, which I print in parentheses. A caveat is that `CpuSeconds()` covers the whole benchmark process. If the relays run in-process, which `relays` being stopped locally suggests, `SendCpu` could overlap with `Cpu` for our runs. Before trusting the "all processes" sum I must confirm how the relay lambda and the relay placement split up. The sampling loop and the readers' output are untouched. The new samples are taken at the same moments as `cpu0` and after the loop, next to `ReaderCpu`.

In `main`, I add `perReceiverOf` for scaling a raw seconds value, and `allSides`, which sums fanning, sending and receiving CPU per receiver. A new printout lays out fanning, sending, receiving and the total for the paced three-relay run, the paced one-relay run and raw NATS. Another line prints the load averages of all five windows so noisy runs are visible. I report the total as `nats_relays_60/cpu_per_receiver_all` through `Ours` and `Anchor`, beside the existing `cpu_per_receiver`, whose name stays the same while the anchor's value shrinks by the publisher's share.

To check the change, I would look at the anchor's `cpu_per_receiver`, which should now match nats-server's CPU alone, and its `cpu_per_receiver_all`, which should roughly equal the old anchor figure plus the subscribers' CPU. For every run, `NatsCpu` should never exceed `Cpu`, and all the new values should be non-negative after a full window. A failed start, where `Run` returns a default `TResult`, leaves them at -1, and the output should make that obvious rather than quietly summing it.